The drive database lives in process-wide globals today: a scan step, an open call, a global series list, a global app prompter. Tests that use the simulator therefore share hidden state, and callers such as the identity-changes helper quietly depend on it. The database should be an explicit object that tests open and pass to the code that needs it, so each test owns its database.

In this fixture, SetUp copies the standard database file into the temporary folder. It then calls the free function ScanDatabaseFiles, opens through OpenDriveDatabase, and reads the global Series_List to choose an init mode for the first series. DatabaseIdentityChanges is built from only the project and the prompter, so it must reach the global database for itself. That hidden coupling is what I am removing. The folder helper should open its own database with the prompter and return the same DatabaseOpenResult. The catalogue becomes reachable as folder.database.Catalogue.Series_List, and DatabaseIdentityChanges takes the database explicitly.

I pass the database by reference instead of keeping a global accessor, so nothing can silently fall back to shared state. Member order matters: changes is initialised from folder.database, so folder has to be declared before changes. The database path member already depends on folder, which suggests the order holds, but I will check. The assertions stay the same: the open must succeed, PrepareDriveData(1) must succeed, and the monitor count must be greater than 4. That proves the opened database is the one actually used.